Commands that take values from another game's E-File still choose between PG2 and PeG with a hand-written two-way test on the game. Each such spot repeats the choice and can drift from the others. I want these commands written once over the unit table type, with the game chosen at run time in a single shared place.

Right now TakeTheirValues and TakeAll each test other.game == Game::Pg2 and then call take or takeAll instantiated for Game::Pg2 or Game::Peg. LoadEFile, OtherEFile::count and the journal readers repeat the same branch. Any game other than Pg2 silently falls to PeG. That is correct today, but the rule lives in every caller. I'd rather route all of these through ForTableOf, one dispatcher beside GameOfTable. It takes a template lambda over the table type, and the lambda maps back to the game with GameOfTable<Table>(). I could have kept the Game-valued dispatch and only shared the ternary. But the journal and OtherEFile code work on table types directly, so passing the table type serves every caller.

The return type comes through decltype(auto), so both branches must return the same type. Here both take and takeAll give bool. The early hasTable and items.empty() checks stay ahead of the dispatch. A test should check that TakeAll and TakeTheirValues act on the PG2 table for a PG2 other file and on the PeG table for a PeG one, matching the old results.